The panel's change guard does not reliably last 50 ms after the user's last volume change. When a second "volume_update" arrives and the guard's timer is restarted, the timer can fire early and clear the guard too soon, so a device refresh can overwrite what the user is doing. Also, a refresh that arrives while the guard is on skips the volumes, mute and labels, and they stay stale afterwards. The guard should last the full 50 ms, missed refreshes should be caught up when it ends, and the tests should check this tightly without timing slack or races.

Today the guard is set in actionListenerCallback and buttonClicked, and the timer is started with a literal 50. When the timerChangeGuard callback fires, the guard is simply cleared. The tests make allowances for this. SecondVolumeMessageKeepsTheGuard expects only 35 ms after the second message, because the framework's timers may fire a few ms early. When the guard had already dropped, it sleeps 100 ms and retries. The negative test checks changeGuard right after sending each near-miss string, with no guarantee that the panel's message has been handled yet.

The early firing is the root problem. A restarted timer can fire early by up to the time since its thread last woke. A test margin only hides that. So I record the counter time in a startChangeGuard helper, used by both call sites. In the callback I compare the elapsed time with changeGuardMs. If too little time has passed, I restart the timer for the remainder and return, which makes the "not before 50 ms after" promise hold. The unsigned subtraction is fine across normal intervals. Separately, when the refresh timer finds the guard on, it sets readBackAfterGuard. When the guard ends, I read the volumes and mute back and set the labels, so stale labels don't linger until the next event.

The tests need a precise observation point. I'm adding probeAfterPostedMessages to the panel test helpers. It posts a callAsync behind everything queued so far, pumps until it runs, and returns the probe's value at that moment. At that point the panel's message has been delivered, but no later timer message can have changed the state. The negative test uses it to check that the guard and its timer stay off after delivery. The positive checks use it in place of pumpUntil. The hand-rolled "delivered" callAsync in the second test goes away for the same reason.

In SecondVolumeMessageKeepsTheGuard, each attempt first waits for any earlier guard to clear, so a leftover guard from a previous attempt cannot pass for a new one. That makes the 100 ms sleeps unnecessary. After the second message the guard must be set, not merely tolerated as missing. The clear must come at least 49 ms after the `second` reading, which leaves one millisecond for counter granularity rather than the old 35. The device test FaderMoveWritesBothVolumesUnderTheGuard switches to the probe too. A new device test should pin the read-back: hold the guard with repeated messages while another thread mutes the output. Then expect the mute to show and the user's -6 dB to stay once the guard ends.